Requesting the board tips re-reads the whole game world for every candidate tip that gets past the early refusals, because each one goes through the single-tip request path separately. That is wasteful for what should be a cheap sweep over many tips. The whole board sweep should read the world at most once and share that snapshot. If every tip is refused early, it should not read the world at all. Behaviour for a single tip request must stay the same.

RequestTip checks the tip index against kTipCount, then IsShowing, then whether the queue is full at kQueueSize. After those checks it calls Judge with a fresh GatherWorld(). RequestBoardTips loops t from 0 through 64, skips 13 to 15, and calls RequestTip for each with kBoard. So every tip that survives the early refusals pays for a full GatherWorld. Within one sweep nothing that Request does changes the world. It only appends to the queue. One snapshot per sweep is therefore equivalent.

I don't want to simply gather the world up front in RequestBoardTips and pass it in. That would cost a gather even when every tip is refused before Judge, for example when the queue is already full. Instead I move the body into an anonymous-namespace Request that takes a std::function returning TipWorld. The public RequestTip passes GatherWorld itself, so a single request still gathers lazily, exactly as today. RequestBoardTips passes a lambda that fills a std::optional on first use and returns the cached copy after that. This needs the optional include. The board call passes kNoPosition for x and y. That is probably what RequestTip's defaults were, and I need to check that in the header. A test should check that a board sweep calls GatherWorld at most once, calls it zero times when the queue starts full, and queues the same tips as before.